When the CPU casts a spell during the human player's physical turn, a modal card dialog that is already queued never appears while that spell sits on the stack. The advice about the CPU spell waits for the queued dialog, and the dialog waits for the stack to empty, so the turn can stall. Queued card dialogs should be shown while a CPU spell waits on the stack. They should be held back only while a resolution is paused and handing over to its own prompts. This keeps the turn moving and keeps the dialog order correct during resolution prompts.

Right now HumanPhysicalTurn serves the dialog queue through UpdateDialogQueue only when no card is busy and IsStackIdle() is true. IsStackIdle requires an empty stack and a stack that is not paused. So whenever a CPU spell stands on the stack, the queue is never served. From the comment I mean to write, the stack advice on a CPU spell waits for a queued dialog. That makes the two waits circular: the advice waits on the dialog, and the dialog waits on the stack.

The only real reason to hold card dialogs back is a resolution that has paused to hand over to its prompts. Those prompts need to go first. A spell merely waiting on the stack is no such reason. I'll replace the IsStackIdle check at that call site with a small predicate, MayServeCardDialogs. It returns false only when m_ResolutionPaused is set or m_PausedWord is non-zero. I'm checking those two fields directly and not reusing IsPaused(), because I'm not yet sure IsPaused() means exactly "resolution handed over to prompts". That still needs a look. IsStackIdle stays in the file for any other callers. The cardsBusy guard stays as it is, so payment and casting still block the queue.

There is an edge case: a stack that is paused with no spell on it. The new check still holds back there, which matches the old behaviour. I also need to confirm that showing a modal dialog while a CPU spell waits doesn't break the advice flow. The early return when a priority dialog is shown or queued should cover that.

The test casts a CPU card so the stack holds exactly one spell. It then arms a modal dialog that reacts only to its own event, posts that event, and confirms the dialog is queued. After one frame, it should be shown and no longer queued when the stack is not paused. With m_ResolutionPaused and m_PausedWord set, it should stay queued and not shown. Each case resets the stack and destroys dialogs so the second case starts clean.